Callers can only get a row's coded items fully resolved: names looked up and values parsed into measured values. Some callers just need each item's column, raw quantity and unit codes and the value text. They should be able to walk those cheaply, without name tables and without the full resolution step.

Right now the header offers resultItemValues, which takes a ResultTable, a row and NameTables and returns a vector of ResultItemValue. Each entry carries the row's text with marks included plus a parsed MeasuredValue, in column order (4, 5, 6) and line order. A caller that only cares about the raw codes still has to supply NameTables and pay for name resolution, allocation and value parsing. I want a lower-level visitor that reports each coded item with its column, its quantity and unit numbers, and the value text as a string_view into the row.

I'm choosing a callback taking std::function over returning another vector so nothing gets copied. The string_view is only valid while the table lives, so callers of the callback form must not hold the views past that point. Items without a quantity are skipped, which matches the comment I'm writing. resultItemValues probably should be reimplemented on top of the visitor so both walk the row the same way. A test should check column and line order, that items without a quantity are skipped, and that the text keeps its marks.